Several binding modules each define their own copies of the common argument shapes: frames of points (T, N, 3), per-frame cell matrices (T, 3, 3) and slice rows (S, 2). These copies can drift apart. The shapes should be defined once and shared, so that every module checks them the same way.

This file keeps a file-local kFramesOfPoints pattern in its anonymous namespace. In WaveArrays::check_shapes it writes the cell pattern {kAnyExtent, 3, 3} and the slices pattern {kAnyExtent, 2} inline. Other modules do the same with their own local constants or hand-written ndim checks. The shared shape header is gaining public kFramesOfPoints, kCellMatrices and kSliceRows next to kAnyExtent and ShapePattern. If the local kFramesOfPoints stays, this file ends up with two declarations of the same name: one local, and one from the header made visible through `using namespace velmora`. Unqualified uses probably become ambiguous. So I drop the local one.

I then switch the cell and slices checks to the named constants. The error messages stay word for word. The q_int (NQ, 3) check keeps its inline pattern, because nothing shared matches it. Any remaining uses of kFramesOfPoints in this file should resolve to the header constant with the same extents. Existing tests that feed wrong shapes should still see identical messages. A test that passes a (T, 3, 2) cell or an (S, 3) slice array pins that the rejection is unchanged.